The headless purge can only remove trash items older than a cut-off given as days or a date. Users also want to cap each trash at a size, keep a volume's free space above a floor, or empty everything. They also want JSON, quiet or verbose output and the choice of which trash directories are read. This matters for scripted, unattended cleanup.

Today PurgeRequest holds only byDate, the raw days and before texts, and dryRun. A purge therefore always has a cut-off, and readCommandLine refuses --dry-run unless --purge-days or --purge-before comes with it. To support --max-size, --min-free, --all, --json, --quiet, --verbose and --trash-dir, the request has to carry each of them. I keep the sizes as raw QStrings, as the cut-off texts already are. readCommandLine checks them with readSpaceSize, and purgeSettings later reads them into SpaceSize values. A null string means the option was not given. I add hasCutOff, defaulting to true, because a purge can now run on a budget alone or with --all. The trash directories stay as given, and readTrashDirs classifies them later.

The parser must register the new options. The --dry-run error now has to name the budgets and --all as well. Tests should pin down each accepted combination: --max-size 1G, --min-free=10%, --all with --json, a cut-off with both budgets plus --quiet, and --all with --verbose. They should also check that bad sizes or combinations fail before anything is read.